When the IDE connects and runs the target straight away, with no reset in between, the simulated board does not run as a real one does. The run should start at 0 and stop at the breakpoint just as it would after a reset.

After a connect the board is still in writer mode. The host then clears the hardware break before resuming. Today wClearBreak handles writer mode differently from the set-break path. A strict board refuses the clear with kErrClearBreak. A lenient board clears the flag but stays in writer mode. Either way, the break return that follows is probably treated as a single step instead of a run, so the IDE never reaches the breakpoint. The set-break path already leaves writer mode through ensureIce. The simplest consistent fix is for the clear-break path to call ensureIce with kErrClearBreak as well, rather than keeping its own separate mode check. Strict modes still refuse, and the refusal still reports the clear-break error. The lenient board now switches to ice mode before clearing.

Tests should pin down three things. First, a strict board rejects command 7 in writer mode with kErrClearBreak. Second, a lenient board, after command 7, reports mode=ice and hwbreak=clear, and a resume at an SJMP $ loop leaves pc at 0xFFFF, meaning it is running. Third, an end-to-end test runs connect, bp add, go and regs without a reset, and its halt must match what s51 gives for the same breakpoint and run. It should also check that d:0x08 reads 02 and that the program stays intact in code memory.